The screen classes and shared-state fields still carry romanised Japanese names such as F_MondaiSentaku, F_SentakuMondai, F_Eitango, F_GakushuKiroku, and KomokuNo. Anyone who does not read them as Japanese words has to look each one up to understand the code or its tests. The names should say in English what each screen or field is for, such as question selection, choice test, word test, record, and the chosen chapter. Behaviour must not change. The tests should keep passing with the new names, including this test of the weak-question review flow.

This test drives the weak-question review. It sets app.ctx.state.TestKind to kind and KomokuNo to 1 and starts ScreenId::QuestionSelect. It then clicks WeakButton on the screen it gets back as F_MondaiSentaku. After that it answers either on F_SentakuMondai, when kind is 1, or on F_Eitango. Later it opens ScreenId::Record as F_GakushuKiroku and checks BoxLabel and the per-chapter summary. The logic is fine. The problem is that it is written against names that only make sense if you read them as romanised Japanese.

The project is renaming the screens across the board. F_MondaiSentaku becomes QuestionSelectScreen, F_SentakuMondai becomes ChoiceTestScreen, F_Eitango becomes WordTestScreen, and F_GakushuKiroku becomes RecordScreen. On the shared state, KomokuNo becomes chosenChapter. The factory in createScreen, the other test helpers such as prepareState, and the record-screen tests all move to the same names. That includes the state type itself becoming SharedState, with KomokuPage becoming chapterBlock and Daimoku becoming courseTitle. This file has to follow, or it will not compile.

I keep the change to a pure rename. I am not using this moment to restructure the test, for example by pulling the QuestionSelect setup into a helper. The point is that behaviour and assertions stay exactly as they are, so a passing run proves the rename lost nothing. The Japanese UI strings stay untouched because they are what the learner sees, not identifiers. Members like WeakButton, BoxLabel, and chapterLabel keep their names here, since only types and state fields are being renamed. TestKind also stays, probably because it is used widely enough to deserve its own pass.

Where I use currentAs with a renamed type, I need the cast to still succeed; otherwise the QVERIFY and the dereference would fail. The existing assertions already pin that down. So does the check that nothing is due after the second pass, with the next-review date message. I should still look for remaining uses of the old names elsewhere in the project.